File operations do not follow Windows sharing rules closely enough. Today a file counts as either free or in use, so an open that allows deletion still blocks a rename or delete. A move checks whether the source is busy and then renames it as a separate step, so the file can be opened in between. A move also cannot replace an existing file, which callers that ask for replacement need. A copy over an existing file checks it and then writes to it, with nothing holding it between those steps. Deletes, renames, replacements and copies should honour each open's sharing. The check and the change should behave as one step.

Right now every open takes a host lock that is either shared or exclusive. OpenFile::open picks shared when the request shares reading and exclusive otherwise. checkNotInUse opens a probe and asks for an exclusive lock, so any open at all blocks the operation. deleteFile keeps its probe's exclusive lock across the unlink. move calls checkNotInUse, lets the probe close, and only then calls rename. copyFile calls checkNotInUse on the target, closes it, takes a shared lock on the source, and afterwards opens the target with truncation. Two things are wrong with this. First, a plain shared or exclusive lock cannot express share-write or share-delete, or the difference between deleting a file and renaming it. Second, the check and the change are often separate steps.

I want the sharing model to record each open's access and share bits, the way the platform does. OpenFile::open records read, write and delete access along with the request's share mask. The record needs a descriptor that is open for reading, so a write-only request becomes O_RDWR on the host. That is still worth checking against append and truncate paths. In this file, checkNotInUse becomes whileRemovable, which takes a removal kind and a callback, and the host side runs the callback only while the holders allow that kind of removal. Passing the change in, rather than returning a verdict, is what makes the check and the change one step. deleteFile becomes a Delete removal around DosAttributes::forget and the unlink. Folders and symlinks are still not held by opens, and a probe we cannot open still lets the change decide, so the callback simply runs in those cases.

move gains a `replace` parameter, defaulting to false so existing callers keep their behaviour. When replacing, the target must not be a folder, the source must not be a folder, and the target must not be read-only; otherwise the result is EACCES. The source is checked as a Rename, which is refused while anyone holds it without share-delete. A running program's image may still be renamed, as on the platform. The target is checked as a Replace, which requires that nobody has it open. When both files exist, I nest the two checks and always take them in (st_dev, st_ino) order, so two moves of the same pair in opposite directions cannot wait on each other.

The rename itself uses renameat2 with RENAME_NOREPLACE when no target existed, so a name that appears in the meantime is never clobbered. If a file system returns EINVAL for that flag, I fall back to plain rename, and the earlier existence check has to do. After a successful replace I forget the replaced target's DOS attributes. EXDEV on a non-folder sets a flag inside the callback. In that case move falls back to copyFile with failIfExists set to !replace, then deletes the source.

In copyFile, the source is recorded as read access that shares read and delete. An existing target that is not a symlink stays held for write, shared with nobody, for the whole copy, instead of being checked once up front.

The header declaration changes along with this, and the Win32 move entry points probably need to pass `replace` when asked to replace an existing file; they still need a look. Tests should cover these cases:
- a rename succeeds while a share-delete open exists and fails otherwise;
- a delete or replace fails while any open holds the target;
- move without replace still gives EEXIST;
- move with replace swaps the file and drops the old target's attributes;
- replacing onto a folder or a read-only file fails;
- a copy cannot proceed while the target is held, and the target cannot be opened during a copy;
- opposing moves of the same pair do not hang.